The limits frame, the marking run and the grid run each take the raw board library and wrap it in their own checked wrapper, with the unchecked library passed alongside for the stop paths. All three should use one shared board handle. A failed transfer should then end any of them the same way, and the stop paths should still get through whatever the board answers.

Today RefreshLimitsFrame takes a QuarnelLibrary and wraps it in a CheckedLibrary only around SendFrame. A TransferFailed raised there unchecks Show Limits, parks the beam and reports the error. Marking and grid keep both a CheckedLibrary and the plain library for their stop paths. I want one board type, SharedBoard. Each run builds a RunBoard from it, which throws TransferFailed as CheckedLibrary did, and Plain() gives the unchecked library for stop and end paths. This is better than adding a third wrapper per caller. So here the parameter becomes SharedBoard, the header includes shared_board.h, and SendFrame gets a RunBoard.

I still need to check that ParkBeam and SendFrame accept what they now receive. They probably work through conversion to QuarnelLibrary, but that needs a look. The checked_library.h include goes. The early returns must keep behaving as before: board busy, Show Limits off (park the beam), and no vectors. A test should pin down that a failed transfer while the frame is sent still unchecks Show Limits, parks the beam and shows "Quarnel not Ready!", and that nothing is sent while a run holds the board.